The save-as dialog, the message box, the input box and the About window cannot be fully driven from the keyboard. It is unclear whether Tab order, focus and Enter/Space work in each of them. Someone without a mouse should be able to fill in a title and description, move between fields and buttons, and confirm. The expected keyboard behaviour should be pinned down by tests.

The existing SaveAsFrm tests fill the fields through presets and check the joined answer: title and description separated by CR-LF. None of them shows that a user can type their way through. I want a test that starts with focus on Text1 and types a title, then Tabs to Text2 and types a description. A second Tab must move focus to cmdOK rather than put a tab character into the description. Return on OK should then give back sep("Fish", "Turn it"). If the description box is multi-line, it probably eats Tab unless tab-changes-focus is set. The test guards that case, and the failure message says so.

The same goes for the other dialogs. In the input box, Tab from the field lands on Cancel first, because Cancel sits left of OK, and Space presses the focused button. In the message box, Tab moves to the next button, and Space presses it instead of the default. In About, OK takes the initial focus so Enter closes the window, and the links are made reachable and clickable from the keyboard.